The row-header test fixture and the grid test fixture each build the same test environment by hand. Each one writes files into a temp directory, fills a FilesCollection, wraps it in a FilesChanger, and then tears everything down, including the CurrentFile, CurrentTagMode and CurrentEncoding singletons. Keeping that setup and teardown in step across fixtures is fragile: if one fixture forgets a singleton, state leaks into later tests. I want these fixtures to share one common core test environment, so that the bookkeeping lives in a single place and each fixture keeps only what is specific to it.

Today RowHeaderFiles derives straight from ::testing::Test and owns its own TempDir, HeadlessProgress, FilesCollection and FilesChanger. Its SetUp copies the cbr128.mp3 fixture into f0 through f4. It fills the collection without recursion and asserts the count is 5 and that each relativePath is "fN.mp3". TearDown resets the members in order and destroys the three singletons. GridFixture has the same setup inside its own fill helper, and the same teardown.

I'll have both fixtures derive from a shared CoreTestEnv. It provides m_changer, a fill that takes a list of (name, bytes) pairs, and a TearDown that covers the collection, the changer and the singletons. Each fixture still resets its own objects first. RowHeaderFiles resets m_rows, and GridFixture resets its table, columns and rows, before chaining to CoreTestEnv::TearDown, so nothing outlives the changer it refers to. I could simply copy the boilerplate into each file again, but duplicated teardown is exactly how a singleton gets missed.

One edge case is assertion failure inside fill. ASSERT only returns from the helper that fails, not from SetUp. GridFixture therefore checks HasFatalFailure right after the base fill, before it builds FTRowHeader on a changer that may be null. RowHeaderFiles calls fill and then builds m_rows with no such check, so it probably needs the same guard. The per-file relativePath checks go away in RowHeaderFiles, and I should check whether CoreTestEnv::fill still asserts the count and the file order. GridFixture keeps its own m_walk progress, because that belongs to the grid. The existing row-header and grid tests should keep passing unchanged, which confirms the shared setup gives the same five files in the same order.